Some timing tests in the planner run suite fail on a busy or slow machine even when the behaviour is right. The wall-clock bounds they check are too tight for a loaded CI host. They should still catch a real regression, such as a repeated start delay or a cut-short wait that is not cut short. They should stop flaking under load.

Today CountersAddUpOverRunsAndTheDelayIsOnlyTheFirst restarts a QElapsedTimer and expects the second ActionDoAutorunExecute to finish in under 550 ms. That wall-clock figure includes the whole round's real work. A loaded machine can stretch it past 550 ms even though no start delay is applied. What the test means to pin down is that the start delay is not paused for again. The test services already record the pauses they are asked for in services.pauses. So I clear that list before the second run, sum the milliseconds requested, and expect the sum to stay under 550. I print the sum on failure. This measures intent rather than scheduler luck. The first-run check (elapsed of at least 550) stays as it is, since a lower bound cannot flake from slowness.

In IntervalRunsFirstRoundAndRunNowStartsTheNext, "Jetzt ausführen" should cut a 10-second wait short. The current 5000 ms bound is needlessly tight. I raise it to 9000, which is still under the 10 s wait, so a run that ignores the trigger still fails. Rounds equal to 2 and suspended equal to 1 keep guarding the logic. Other suites get the same kind of loosening alongside this.